Reading a binary model's skin envelope chunk is slower than it needs to be. For each bone, the reader first has zero-filled arrays made for indices, weights, offsets and normals, then copies the file's bytes over all four. Every vertex of every bone is written twice, which adds up on heavily skinned models. Bones should be built straight from the file's data in one pass. The result must not change: each bone's arrays hold exactly what the file holds, byte for byte, and the mesh linking and failure handling work as they do today.

Right now `ReadSkinEnvelopeChunk` calls `AddSkinEnvelopeBone` with the vertex count. That function gets four arrays from `AllocArray`, which zero-fills them, and appends the bone. The reader then checks whether `bone_count` went up, finds `envelope->bones[before]` and `memcpy`s the file's four arrays over the zeroes. The layout is vertex_count offsets, then normals, then indices, then weights. So the zero fill is wasted work. The reader also has to reach into the envelope's internals after the fact and guess from the bone count whether the add went through.

I'll move the body of `AddSkinEnvelopeBone` into a helper in an anonymous namespace. The helper takes an optional pointer to the file bytes. With no pointer it allocates zero-filled arrays as before. With a pointer it builds each array with a new `CopyArray`. `AddSkinEnvelopeBone` keeps its signature and passes null. A new `AddSkinEnvelopeBoneFrom` takes the bytes, and the reader calls it in place of the add-then-copy sequence. I prefer this to letting the reader allocate the arrays itself or patch them afterwards. This way the mesh-unlinking logic, the grow-by-one bone array and the all-or-nothing failure check stay in one place. Zero-filled callers are untouched.

`CopyArray` belongs next to `AllocArray` in the array header, which will now need `<cstring>`. It applies the same limits: null for a count of 0 or above `INT32_MAX / sizeof(T)`. It takes an unfilled block (`PrivateHeapAllocUnfilled`, which I should confirm in memory.h) and `memcpy`s into it. That copy also covers file bytes at any alignment, which matters because the arrays sit wherever the chunk puts them. The offsets are computed in `uint64_t`: normals at one vector block in, indices at two, weights a further 4 bytes per vertex. They match the old reader's arithmetic, since sizeof(D3DXVECTOR3) should be the 12 it used. A vertex count of 0 still works. Every array is null and the existing `vertex_count && (...)` test lets that through. A failed copy goes down the same failure path as a failed allocation.

For tests, the round-trip test for every file version should compare each bone's four arrays element by element with the description it was written from. It should also check that the vertex count matches. Offsets and normals should be compared with `memcmp`, so the check is bit-exact rather than a float comparison.